The knob adjust window's arithmetic header still declares a helper for moving a rectangle inside a screen area, along with its implementation and a unit test. That helper no longer belongs here. The module should cover only the range, ruler resolutions and value drag, and its comments should say so.

Today the header declares fit_inside, which moves a width by height rectangle by the least amount that puts it inside [left, right) x [top, bottom), snapping to the area's top-left corner when it is too large. The source file implements it through a private fitAxis helper, and a FitInside test covers it. The header comment describes "where the window fits on the screen" and the test file's comment "keeping the window on the screen" as part of this module's job. I want the module to be only the scale and drag arithmetic. Whether the window placement now comes from somewhere else, or isn't needed, is something I still have to check at the call sites.

So I'm taking out the declaration, fit_inside and fitAxis in the source, and the FitInside test. I'm also rewording both file comments. Any caller of fit_inside has to be found and changed, or the build breaks, so I'll grep for it. The remaining tests for adjust_scale and adjust_drag stay as they are. No new test is needed, since this removes behaviour rather than adding any.